The editor's refusal messages about a hut are fixed German text. They appear when the "Welcher Hütte zugehörig?" field is empty, holds only the bare word, or names a hut that is not set. They cannot follow the language of the run. These messages should be translatable like the rest of the app's user-facing text, so a run in another language shows them in that language.

Today hutRefusal trims the hut text and returns one of two QStringLiteral messages. The first is for an empty field or one holding only kHutWord. The second fills %1 with the untrimmed hutText through arg. Because they are literals, lupdate never sees them and a translator cannot reach them. This file is not a QObject, so tr is not available. Other files in the same sweep solve that with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS and a context name. I use the same pattern here with the context EditorTexts. That means adding the QCoreApplication include for the macro.

The German source text stays exactly as it is, so nothing changes when no translation is loaded. The %1 message is already a single complete string, so translators get the whole message to reorder freely. It does not need the piece-by-piece fix that MapFile's fail messages need. I don't touch kHutPrefix and kHutWord because they are matched against data. A test should check that both messages still read the same without a translator, and that %1 still receives the untrimmed input.